The rule for which preset stays selected after the selected one is deleted is written out twice, once for presets and once for macro files. I want it defined once, shared by both, with exactly today's behaviour, so the two cannot drift apart.

Right now this file keeps a private selectionAfterRemoving in its anonymous namespace. It takes a copy of the list and drops the entry at index. It returns an empty string if nothing is left, otherwise the entry at the smaller of index and the new last position. The macro editor's file operations carry a word-for-word copy. Helpers such as sameFile and the empty nothing() coroutine are duplicated the same way in other places. The file-local names probably also clash once several files land in one translation unit. That would explain why other files are renaming keyHeight, buttonSize and firstLine.

I'll move the function into a shared common/func/listSelection.h and include that header here, rather than keep one copy and call it across modules. Its semantics must not change: removing the last entry selects the new last one, removing the only entry selects none, and removing from the middle selects the one that followed. A small test should pin down those three cases. I also need to check whether this file still needs whatever it included for std::min.